Without a configured topic root, publishing derives one from the host name and the device path, and it replaces wildcard and control characters with an underscore. As a result, devices such as "sensor+1", "sensor#1" and "sensor_1" all publish under the same root, and their data mixes. A root holding a non-UTF-8 byte, for example a device or line named in Latin-1, is also accepted, and the broker then refuses every message. Each device needs a distinct default root that can be mapped back to its name, and roots the broker would reject must be refused before anything is measured.

Today DefaultTopicRoot strips "/dev/" and trailing slashes from the device. It then runs NoWildcards over both the short host name and the device part, which overwrites '+', '#' and bytes below 0x20 with '_' in place. That mapping is many-to-one, so distinct device names collapse onto one root, and the result cannot be read back. TopicRootFault checks for an empty root, wildcards, a "$" prefix, control characters and length. It never checks the encoding, so a Latin-1 byte passes every check and only fails later at the broker, on every message.

I want an escape that cannot collide. Each forbidden byte becomes %XX, and '%' itself must be escaped too, otherwise "sensor%2B1" would meet "sensor+1". I'll also escape 0x7F, since the root check already refuses it. Escaping cannot happen in place because the text grows up to threefold, so EscapeLevels writes into a separate buffer. I size those buffers at three times the source arrays. The loop stops once fewer than four bytes remain, which leaves room for a three-byte escape plus the terminator, so truncation never splits an escape. '/' stays as it is so that "pts/14" keeps its levels. Ordinary names must come out unchanged.

For UTF-8 I'd rather not write my own validator. Mosquitto already offers mosquitto_validate_utf8, which matches what the broker enforces, including characters MQTT forbids. I call it in TopicRootFault after the control-character check, so it covers user-given roots and derived ones alike. An invalid device name is deliberately not escaped into valid UTF-8. It stays a refusal with a message that names UTF-8, which the tests look for. The header comments for TopicRootFault and DefaultTopicRoot need updating to describe the new rules.

Tests should check a few things. "/dev/pts/14" and "/dev/ttyUSB0" should map to kvex/<short host>/pts/14 and kvex/<short host>/ttyUSB0. The set "sensor+1", "sensor#1", "sensor_1", "sensor%2B1" and "sensor\x01" should give five distinct roots, each passing TopicRootFault. ParseBrokerUrl should accept a UTF-8 root and refuse a Latin-1 one with "UTF-8" in the reason. A publish run on a device path ending in a Latin-1 byte should be refused up front.